The wizard's focus test walks every tab stop of every family's pages inside one long test case. A single run takes a long time, and ctest cannot spread the work across cores. When one family fails, the failure shows up deep inside a single loop, and the fatal check ends the whole run, so the families after it are never checked. I want each family the wizard lists to be its own test case, able to run side by side with the others and to fail on its own. I also want the test to say so when the wizard lists a family the cases do not cover.

Today `EveryTabStopOfEveryPageShowsTheFocus` is a plain `TEST_F` with an outer loop over rows of `TreeList_FootprintTypes`. For each row it builds a fresh `TForm_Patternsmith`, clicks Next to reach the family list, and breaks once `row >= list.Count()`. It then selects the row and steps through the pages. Row 0 also walks the start page, the family list and the fixed pages from `DestinationPageIndex()` on. The other rows stop at the first fixed page. At the end of each row the test turns off `SaveOnDestroy`, resets the form, and returns early on a fatal failure, so one broken family hides every family after it. The whole sweep is also a single ctest entry and cannot be parallelised.

The cure is to make the row the test parameter. I'll make the fixture a `TestWithParam<int>` and instantiate it over `Range(0, kFamilies)`. The loop body becomes the test body with `row = GetParam()`. Everything inside the page loop stays as it is: the check-box flip, the `ModalLoopsSeen` assert, the existing-library detour on the destination page, and the break at the last page. Row 0 still carries the extra walks of the start page, the family list and the fixed pages, so those are checked exactly once. The final `HasFatalFailure()` return is no longer needed, because each case ends on its own anyway.

The catch is that gtest needs the parameter range at registration time, before any form exists. So the count of families cannot come from `list.Count()` the way the loop got it. I'll hard-code it as a constant, `kFamilies = 21`, with a comment saying what it counts. To keep that number honest, each case asserts that `list.Count()` equals `kFamilies` before it touches `list.Items(row)`. If a family is added, every case fails with a message that a family is not walked. If one is removed, the assert also stops the high rows before they index past the end. I considered probing the count lazily through a generator function, but building a form during static registration is fragile, and an explicit assert is clearer.

The teardown order matters. The `ASSERT_EQ` on modal loops and the count assert now return straight out of the test body. That skips the `SaveOnDestroy = false` reset, and the `Form` member is left alive for the fixture to destroy. The old code had the same exposure inside the page loop, so this is no new risk. Still, the fixture's TearDown probably deserves a look, to make sure a form left behind on an assert doesn't write generator settings to disk.

The same move is happening elsewhere. The translated-pages suite is changing `WalkEveryFamily` into `WalkFamily`, which takes one family name and skips the other rows. The reason is the same: so ctest can run the cases side by side. The hook reinstall moves from `SetUpTestSuite` into the per-case `Walk`, because each case may now run in its own process after other tests. This file doesn't reinstall hooks itself, but cases here now start in isolation too. I should check that `SetUp` gives each case its `Driver` and any hooks the form needs, rather than relying on a suite-level setup that ran once for the loop.

For verification, the suite should register 21 cases, named `Families/WizardFocus.EveryTabStopOfEveryPageShowsTheFocus/0` through `/20`. Each should pass on its own and under parallel ctest. Case 0 should still report the start page, family list and destination-page walks. Temporarily changing `kFamilies` should make every case fail with the count message rather than crash on a bad row.